Text drawing with the built-in stroke font works byte by byte on a single line. A newline is drawn as nothing and does not start a new line. A UTF-8 character such as "é" or "€" takes one blank slot per byte, so it shows up as two to four gaps, and the width measure counts those gaps too. I want three things. A newline should move to a fresh line below. Any character the font lacks should take one slot and show one visible mark. Width should be the widest line's width, and there should be a way to measure the height of multi-line text.

Today DrawString walks the string one byte at a time. It advances `left` by `kAdvance * unit` for every byte, and when `Glyph` returns nullptr it just skips drawing, so unknown bytes leave blank room. GetStringWidth counts bytes and subtracts the trailing gap. Every glyph sits on `position.y`. A '\n' is an unknown byte like any other, so it becomes a space instead of a line break. A multibyte UTF-8 sequence gets one blank slot per byte. Neither outcome is what someone writing a score or a message with an accented name expects.

The font only covers printable ASCII, so I don't need real codepoints. I only need to know where a character ends. I'll add a decoder, `Next`, that takes a `const char*&`, returns ASCII bytes as they are, and consumes a whole well-formed sequence, returning one replacement code for it. It should follow the strict UTF-8 table. C2–DF leads take one continuation byte, E0–EF take two, and F0–F4 take three. The first continuation byte has a narrower range after E0, ED, F0 and F4, so that overlong forms, surrogates and values past U+10FFFF are rejected. A stray continuation byte, or a lead like C0 or F5, counts as one bad character. I check all the continuation bytes before consuming any. If one doesn't fit, only the lead byte is consumed and the next byte is read again on its own. This handles the end of the string too: a NUL is out of range for a continuation byte, so a cut-off sequence never reads past the terminator.

Unknown characters should be visible, not blank. I'll give `Glyph` a case for a `kReplacement` code: a diamond with a bar through it, written in the same two-digit stroke format. Control characters like '\t' still return nullptr and keep their empty slot. The drawing loop can then drop its early `continue`, guard the stroke walk with `g && *g`, and advance `left` at the bottom of the body, because the loop no longer increments by a fixed byte.

For newlines I keep a line counter and reset `left` to `position.x`. I compute each baseline as `position.y - line * kLinePitch * unit`, in double, from the original position. Adding to the running baseline would pile up rounding error over many lines, and this way every line is a single step from its starting point. Lines go downward, which means y decreases, matching how the glyph strokes already add positive offsets upward.

GetStringWidth has to decode the same way, reset its count on '\n', and keep the largest count, so that it matches what gets drawn. I'll add GetStringHeight. It returns zero for empty text or text that fails `Check`. Otherwise it returns one glyph height plus `kLinePitch` for each extra line, scaled by `height / kHeight`. It can count '\n' bytes directly, because a newline byte can never be part of a valid multibyte sequence. A trailing newline counts as opening a new line.

Tests should pin down the following. The widest line sets the width, and a leading newline contributes no width. Height covers every line, including the case of a trailing newline. Two-, three- and four-byte characters each take one slot. A lone 0x80 or 0xBF, the overlong C0 AF, a truncated E2 82, and a final lone F0 each take their own slot. In the draw test, the second line's "L" should sit 20 units lower at height 12. A multibyte character should draw exactly the vertices of one lone bad byte. The glyph-table test also has to include the replacement glyph, check that its strokes are well formed, and raise the count of distinct glyphs by one.